The high-score round-trip test through the persistent data store covers only Vexaris, Talmor and Morvane, and writes each one's entry count into the test by hand. Corvadine and Thuldra also keep high scores, but their layouts differ. Thuldra spreads its scores across several tables with one entry each, and a layout may have no name field. Neither game is checked, so a save or load fault in either could go unnoticed. The test should cover all five games. It should take their shape from each game's own score layout and still check that a zero-score stored entry is skipped on load.

Today the test loops over three (game, entries) pairs. For each game it writes scores 1000, 2000 and so on into that many entries of the game's CMOS area, with "ACE" in entry 0 and "BOB" elsewhere. It saves them to the store and clears the area. It then puts a score-0 "ZED" into the store at table 0, entry 1, and writes 4242/"KEP" straight into entry 1 in memory. After reloading, entry 1 must still hold KEP and every other entry must come back from the store. The hardcoded counts and the fixed table 0 only fit games with one named table, which is why Corvadine and Thuldra stay out.

I want the shape to come from ClassicScoreLayout itself, from its tables, entries and nameLength. I'll build a list of (table, entry) slots covering every table and entry, so the store side is always addressed correctly. The game's own memory side needs a single index per slot. For a layout with more than one table I use the table number, and otherwise the entry number. That matches Thuldra, where each table holds one entry. It assumes no layout has several tables that each hold several entries, and I'll note that in a comment rather than support a case that does not exist. The second argument to SetHighScore is probably the table, so the zeroed slot passes its table and entry through separately. Expected scores follow the slot's position in the list, which keeps them distinct across tables.

Names need care. A layout with nameLength of 0 has nothing to read back, so I'll only compare names when the layout is named and still check scores everywhere. I'd rather make that explicit than have ReadScoreEntry return an empty string for an unnamed layout and compare it against "BOB".

The skipped-zero check also has to work with a single slot. If there is more than one slot, I zero slot 1 in the store and write KEP/4242 into memory, and it must survive the load as before. If there is only one slot, I zero slot 0 and write nothing to memory. The cleared area should then still read score 0 after loading, because the store's entry is skipped and the memset left zeros. That still checks the skip without needing a second slot. The expected value becomes 4242 for the kept slot, 0 for a zeroed slot with no KEP, and the position-based score otherwise.

Nothing else should need to change for this. setUpBoard, WriteScoreEntry, ReadScoreEntry and DefineAllHighScoreTables probably already handle Corvadine and Thuldra if the layouts define them, but I'll confirm that when the loop first reaches those games. The test should pin down several things for every game. Every table and entry in the layout must round-trip through the store. A zero-score stored entry must leave memory as it is. Names must come back only where the layout has them.